Today the Tdm01 module owns the reply bookkeeping (session counter, no-wait copy, last status, reply-done flag and reply timeout) even though the command runner is what sends commands and waits on replies. Move that ownership so that the runner, while it lives, receives the module's frame reports, and update the tests to match.

Right now the soak test reads and writes the session counter through m.dm->sessionCounter() and m.dm->setSessionCounter(). It does this to sync the console side with the engine, and at the end it checks that the module, the engine and the console agree. The module holds reply state that is really about a conversation. The runner fixture already moves setReplyTimeout, endReplyWait, forgetReply, restartReplyTimeout and the counter setters onto CommandRunner. The module instead reports frames to a reply sink, which the new fixture test checks through dm->replySink().

The test helper probably gets a small reply-sink object. That object holds counter, noWaitCopy, status, done and a timeout timer, and the tests read and set those fields directly. I could keep forwarding accessors on Tdm01, but then two objects would appear to own the counter. In this file the session value still has to go out with the sync command and be stored back before the console side copies it. The final checks, that the counter matches engine.sessionCounter() and side.counter, stay as they are but read m.replies.counter. The log checks for sync errors and checksum counts do not change. The links test and the receive-data test get the same rename, while the runner test moves the calls onto the runner.